When a text or vCard file is imported as UTF-8 but holds bytes that are not UTF-8, those bytes quietly become U+FFFD, and nobody is told. The user only learns about it later, when garbled names turn up in the book. Import, in the command line and in the app, should report how many sequences were replaced. For text files it should also point to reading the file as Windows-1252 instead.

Right now DecodeText hands a UTF-8 file, minus any byte-order mark, to ValidUtf8. ValidUtf8 swaps each ill-formed sequence for U+FFFD and returns only the string, so the information is lost before ImportText ever sees it. The smallest fix is an optional out-parameter that counts the replacements. The other choices are to rescan the decoded text for U+FFFD, or to return a pair. A rescan would also count any U+FFFD that was really in the file, and a pair would force every caller to change. With a default of nullptr, the other callers keep compiling as they are. ValidUtf8 increments the count only when it is non-null, and only on its slow path. DecodeText passes the pointer through, and ImportText points it at a new not_utf8 field on ImportResult.

In DecodeText, only the UTF-8 branch touches the counter, so the cp1252 path leaves it at zero. A guessed encoding presumably resolves to one of the two branches. The vCard path needs its own count. CardText keeps a running total that ImportVCards adds to VCardResult per card, and that needs a check that a fresh CardText is made for each card so nothing is counted twice. Tests should pin down a clean file giving 0, one stray byte such as 0xFF giving 1, a BOM alone counting nothing, and cp1252 counting nothing.